Tavrolin is learning to read the camera's raw file directly, not just DCRAW's 16-bit PGM of it. The advice text printed when a picture is rejected still says the pictures must be 16-bit binary PGM files. It should also name camera raw files as accepted, so users are not misled.

The advice string not_p5_advice reads "The pictures must be 16-bit binary PGM files (P5); " followed by the dcraw hint. Now that pictures can also come in as raw files, that wording tells a user their raw file is wrong when it is not. The picture-reading code elsewhere is getting the same wording change in End_invalid, so the two texts should match word for word. I change this string to say "16-bit binary PGM files (P5) or camera raw files; " and keep the dcraw suffix. Converting with DCRAW is still a valid path, and it still fixes a bad input.

I leave eight_bit_advice and unread_header_advice alone, since they describe faults inside a PGM. The message is long, so I split the initializer across two lines. A test that compares the printed advice for a non-P5 file, such as a check of console output, would need its expected text updated. I still need to find out which tests hold that text.